The command-line verifier has no way to save a machine-readable record of a run. Today it only has the log and the summary lines. To know which pairs matched, differed, were missing or could not be read, or which files a deletion removed or kept, someone has to scrape that text. Users who want to check a run afterwards, or feed it to other tools, want a CSV file with one row per compared pair or deleted file. The file should be written as the run goes. If it cannot be written, the run should fail with exit status 2, as a failed log does.

Right now the CLI window passes everything the run produces to the log and the terminal, and nothing else. The window interface already has a report-row hook that a caller overrides. There is also a TReportWriter, with Open, Write, Close and Error, whose CSV output the tests check against Python's csv reader. The CLI never uses either. So the work is to add a --report option, accepting both "--report FILE" and "--report=FILE", and to reject a missing or empty value with "--report needs a file". The path gets stored in CliOptions. TCliWindow::ReportRow forwards each row to a writer pointer, which stays null unless main sets it with SetReport.

I open the writer in main, before any comparison starts. That way a bad path ends the program with status 2 and an error on stderr before any work is spent. Closing happens after FinishRun, and a failed Close also forces status 2. I keep the window holding a non-owning pointer rather than owning the file itself, because main controls the open and close order around the worker. It also means the window still forwards each row to the writer when there is no report, since main sets the pointer on every run.

The help text needs to describe the format. It lists the header result,source,target,size,note, the result values for pairs and for deletions, and the rule that control characters are escaped as in the log. The exit-status section must also mention the report. I am also adding "Total number of files that could not be read" to IsSummaryLine. With an "unreadable" result in the report, that count should probably survive --quiet as well, but whether the engine prints exactly that prefix still needs a look. Tests should pin down several things: both option spellings, the empty-value error, status 2 when the file cannot be opened, and a run's rows parsing back through the Python CSV reader with the expected results.